The last assertion in the storage card console test, which checks that the lumivale-ctl help text mentions "card [insert|remove]", is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match, so the formatter produces no noise for this file. Behaviour must not change.

Today the help-text check in TheConsoleTakesTheCardOutAndPutsItBack keeps the whole run_process call, the find on its output and the npos comparison on the EXPECT_EQ line, with `true` pushed onto a continuation line. That first line is probably over the column limit, so the formatter would re-wrap it. The fix is formatting only. I break right after the opening parenthesis of EXPECT_EQ, put the full comparison on its own indented line and `true` on the next. The comparison stays exactly as it is: the same binary, the same `--help` argument and the same search string.

I considered rewriting it as EXPECT_NE against npos or as EXPECT_TRUE, which would read better. I am leaving that out because it would change the test's form in a pure formatting pass. Nothing else in the file needs to change, and no new test is needed, since the assertion itself is unchanged.